The 查询构件库 (browse library) and 管理构件库 (manage library) menu commands don't do anything yet. Users need to be able to browse the component library's data and 3D shapes, and to add, remove or edit components in it. Both commands should be usable at any time, whether or not a project is open, and should show proper tooltips.

Right now AddLibraryCommands registers kLibraryBrowse and kLibraryManage as plain Row entries with short descriptions. They carry no availability argument and no tooltip, unlike the other rows that get wrapped in Tip. The main frame is getting bindings that route these two commands to the library view and manager dialogs. Those dialogs work on the library, not on the current project database. So the command specs should use A::Always, meaning they are probably not gated on an open project. I'll wrap each in Tip so the tooltip shows the command name. I'll also update the status-line text to say what each dialog actually does: browsing includes the 3D view, and managing means add, delete or modify.

Write, merge and clean stay untouched because they have no handlers yet. A test should check that both commands are enabled with no project open and that they carry the expected tooltip and description strings.